In the side panel, a grid whose name is long pushes its missing-pyramids warning off the row's edge, and the narrow panel cuts it. The warning should stay visible. The name should give way, and the panel should not shrink narrower than a usable name plus the warning.

Today grid_row_content draws the grid's name with TextUnformatted at full length. When pyramid_status is No, it then puts kWarning on the same line. Nothing limits the name's width. In a narrow left panel, a long name uses up the row and the warning falls past the edge. That warning is the one part of the row that tells the user to act. The layer and annotation rows have the same trouble, and they are getting the same treatment. So I use the shared approach: reserve the trailing width, report a reach so the panel keeps a minimum width, and draw the name shortened with fitted_text.

The trailing room is zero when there is no warning. When there is one, it is the warning's text width plus ItemSpacing.x. I call require_panel_reach with the cursor x plus kLeastNameWidth plus that trailing room. That way a panel too narrow to show a usable name and the warning grows on the next frame. Then the name is fitted to the available width minus the trailing room. I keep note_item on the name, and I compute the warning condition once so the early return uses the same value. A test should check that a long name with missing pyramids still leaves the warning inside the panel, and that a short name is drawn in full.